Today the race check runs the whole race through the application by setting the frame time to a fixed step and calling update once per step. It never tries irregular frame times like those a real machine produces. The stone headings also come from a time-seeded rand, so two runs can differ. The check should run the race on the application's own race clock. Frames should come at a range of fixed rates and at irregular times. Every run should draw the same random values, and the report should record how frames arrived and how many were drawn.

At present `run(AppMain&, double step)` sets the global `deltaTime` to the step and loops over `app.update()`. After each call it compares the stones' `collected` flags with what they were before the call. It stops when `raceTime` goes backwards. The `Report` keeps that `step`. It also carries `fullSpeedPitchRatio`, which this check never fills. Because `AppMain` seeds `std::srand` from `time(nullptr)` and stone headings draw from `rand`, a run is not repeatable. The application now appears to advance a race clock (`RaceClock::defaultStep`, `dropCarry` on restart). Frame length and race step are therefore separate things, and the check should drive frames and observe race steps.

I'll describe the frames with a `FrameRate` holding a name, a fixed `seconds` value and an optional `seed`. `run` then takes that instead of a step. Irregular times come from a written-out 64-bit LCG mapped onto 1 ms to 1 s, spread evenly over the logarithm. That keeps the sequence identical on every platform and covers both slow and fast frames, which `std::rand` or a uniform spread would not. Seed 0 means the fixed rate.

Car observations move into a callback that runs after every race step. It records pick-ups and detects the restart, and it ignores anything after the restart. The camera share is measured over the drawn frames, which the report counts in `framesDrawn`. `run` calls `std::srand(1)` before `app.restart()` so stone headings match between runs. I drop the unused pitch field. The caller in the check tool changes to the new rate list, and `SoundClock` now renders by seconds rather than by step count. A test should confirm that pick-up times, stones and players are identical across frame rates, since the race clock should make them independent of how frames arrive.